Building the project with GCC 12 and warnings enabled produces false -Wrestrict warnings. Each one comes from an expression that builds a string by adding a short literal such as "#" or "r" to a temporary from std::to_string. The code is correct, but the warnings clutter the output and get in the way of a warnings-as-errors build. The STEP outline tests, the project file writer and reader, and a project file test all use this pattern. They should compile cleanly under GCC 12, and the strings they build must stay exactly the same.

In the STEP outline tests, the expected entity lines are built with expressions like "#" + std::to_string(n) + "=SHAPE_DEFINITION_REPRESENTATION(#8,#" + std::to_string(n - 1) + ");". The checks cover the last three lines of SquareSolidLayout and the wireframe representation line in CurveFormHoldsTrimmedLinesAndCurvesOnly. GCC 12 inlines operator+ on a const char* and a temporary std::string. It then wrongly concludes that the copy may overlap and emits -Wrestrict. The project file code has the same pattern with "r" + std::to_string(k), which it uses to name the point-line keys r0, r1 and so on. A project file test builds a line with (i ? "|" : "") + std::to_string(i).

I'll add a small helper in the test's anonymous namespace, EntityRef(n). It starts from std::string ref = "#" and then appends std::to_string(n) with +=. Appending to a named string avoids the literal-plus-temporary form the compiler trips on. A helper also reads better than repeating "#" + ... at every call. I could scatter pragmas to silence the warning, or switch the warning off for the whole build. That would hide real overlaps elsewhere, so I won't.

The rewrite has to keep the bytes identical. Where the literal ends in "#", as in "(#8,#" or "('Outline',#", I move the "#" into EntityRef and drop it from the literal. The same goes for "curves',(#" in the wireframe line. For example, ",(#17,#" + std::to_string(n - 2) becomes ",(#17," + EntityRef(n - 2). Chaining after EntityRef(n) is fine, because the left operand is then a std::string and not a literal. One line stays as it is: the find check on GEOMETRIC_CURVE_SET, which uses std::to_string(n - 2).size() + 1 only as a position and builds no string.

In the project file, the writer and reader should share one key helper so the two sides always agree on "r" plus the line number. That covers both calls in WritePointLines and the loop in ReadPointLines. In the test, I split the separator logic: append '|' when i > 0, then append the number. The existing tests already pin the output strings down. What the tests must show is that they still pass with exactly the same expected text, and that the build no longer shows these warnings.